When a program busy-polls the keyboard and mouse without ever waiting, the SDL window draws the same unchanged picture again and again. This wastes time, especially with a software renderer, and the window can fall behind the input. Recording has a similar problem: the same mouse position is written to the record file over and over. The window should skip drawing an unchanged picture but still redraw whenever it is exposed, shown, restored, resized or switched to or from fullscreen. Recordings should only contain mouse lines when the position or buttons change.

Right now `present()` runs `compose_frame` into `frame_` (or fills it with black outside graphics mode), then always uploads the texture and renders, and it increments `frames_` first thing. In a loop that only calls `mouse_state` and `inkey`, `present()` is probably reached on every iteration. Each time, the full screen texture is uploaded and drawn even when nothing has changed. On a software renderer that cost dominates, and the window lags behind what the program does.

My fix is to keep a copy of the last presented picture in `shown_` and return early when `frame_` is equal to it. Because I compose first and compare after, the blink phase of `compose_frame` still creates a real change a few times a second, so blinking keeps working. Comparing the whole buffer costs far less than the upload and render. It also can't miss a change, which a "something drew" flag set by every writer could. Limiting presents by time would add input latency, so I'm not doing that.

The catch is that the window sometimes needs drawing even when the picture is the same. For that I add a `dirty_` flag. It starts true, and on the first call `shown_` is empty anyway, so the first frame is always drawn. I set it on SIZE_CHANGED/RESIZED, on EXPOSED, SHOWN and RESTORED, and after the fullscreen toggle next to the existing `layout()` calls. `frames_` now moves below the early return, so it counts frames that were actually drawn. Anything that reads it as a present rate still needs a look. I also record whether the renderer reports `SDL_RENDERER_SOFTWARE` in `software_`, since that is the case where redundant drawing hurts most.

In other files, recording now keeps the last written mouse x, y and buttons and writes a line only when one of them changes. `mouse_reset` tells the backend about the mouse. The demo gets an `--interactive` busy-poll mode to exercise all this by hand. A test should check that two presents of an identical picture draw once, and that an expose or resize event forces a redraw of the same picture. It should also check that a blinking graphics screen still redraws, and that repeated identical mouse input writes only one record line.